SbViewportRegion names its private data members windowSize, vpOrigin, vpSize and pixelsPerInch, with no marker that tells them apart from locals, parameters or accessor names. Other classes in the codebase, such as SbBox2f and SoVectorizeAction, are moving to a trailing-underscore convention for private members. SbViewportRegion should follow the same convention so the code reads consistently. Its public interface and behaviour must not change.

The header keeps four private members: windowSize (defaulting to 100×100), vpOrigin (0,0), vpSize (1,1) and pixelsPerInch (72). The inline accessors getWindowSize, getViewportOrigin, getViewportSize, getPixelsPerInch and getPixelsPerPoint return them directly, and getPixelsPerPoint divides pixelsPerInch by 72. The source file reads and writes the same names in setWindowSize, setViewport, setViewportPixels, the pixel getters, setPixelsPerInch, scaleWidth, scaleHeight and the friend operator==. The names are close to the public getters and to parameters such as winSize and ppi, which makes member access hard to spot. That is the whole motivation: a naming convention, not a bug.

I'm renaming each member by appending an underscore. I keep the default initializers and types exactly as they are, so a default-constructed region is unchanged. Every use in the implementation file has to follow, including operator==, which reaches into both operands' members. No getter or setter name changes, so callers such as SoVectorizeAction, which stores a viewportRegion_ and copies it by assignment, are unaffected. Only code that touches these private members directly would need updating, and that is just the class and its friend, though a grep for stragglers is probably worth it. Nothing new needs testing, because behaviour is identical. The existing tests should still cover default values, pixel conversion, scaling about the centre, rejection of invalid ppi, and equality comparison, and they should pass unchanged after a rebuild.